The title screen shows "Version 1.0" as fixed English text, so it stays in English when the program runs in another language. That line should be translatable, like the other on-screen messages, while the version number itself stays as it is.

Right now title_text draws the literal "Version 1.0" with gfx::outtextxy under the heavy "Tallybrook 1+2" heading. Translators never see that string. The other screens are moving to tr() for the text and compose_text for the values filled into it, so this line should work the same way. I make the number a {1} placeholder instead of asking for "Version 1.0" as a whole. That way a translator can move or reword "Version" without touching the number, and one entry in the catalogue survives a version bump. I keep "1.0" as its own argument, and I add a TRANSLATORS note saying that {1} is the version number and where the line appears.

compose_text returns a std::string. I keep it in a named local for the whole outtextxy call and pass c_str(), so the pointer can't outlive the string. That means including <string>, kit/spoken.h and language/language.h. I leave the program name and "TM" alone. A check should confirm that the default language still draws exactly "Version 1.0" at the same spot.